The listtext, stall and tabs benchmarks each open with the same six-line preamble: quiet offscreen platform, QApplication, throw-away settings folder, BenchApp. Keeping these copies in step is tedious and error-prone. Each benchmark should get this environment from one shared place, with unchanged behaviour.

Today benchListText calls UseQuietOffscreenPlatform, builds a QApplication with a local qtArgc of 1, makes a QTemporaryDir, points RegStore at a Korvane.reg file inside it, and constructs BenchApp with the folder path. benchStall and benchTabs do exactly the same. The ordering matters: the platform must be quiet before the application exists, and the reg file path must be set before BenchApp reads settings. Moving this into a helper function would not work, because the QApplication and the temporary folder must live as long as the benchmark. So I'll use a struct in the shared bench header whose members are declared in construction order. It folds the side effects into the member initialisers with comma expressions, and the function body binds a BenchApp reference to setup.services.

The risks are member order and lifetime. qtArgc must be declared before app, because QApplication keeps a reference to argc. The store must exist before storePath is computed, and everything is destroyed in reverse, so services goes before the folder. Each of the three benchmark functions has to switch to the struct, and the header needs the QApplication, QTemporaryDir and regkey includes. A test should confirm that each benchmark still runs and finds its settings inside the temporary folder.